On Linux the program links libcurl directly, so a machine without libcurl cannot start it at all, even though HTTP is needed only when a request is actually made. It should start normally wherever libcurl is missing and simply have no HTTP client there, with opening a session failing the same way it already does when curl's global init fails. Where libcurl is installed, request behaviour must stay exactly as it is today. This matters for minimal systems and containers, and it keeps startup from depending on a library most runs may never touch.

Right now the curl backend calls curl_easy_*, curl_multi_* and curl_global_init directly, which makes libcurl a hard link-time dependency. A file-local GlobalInit runs curl_global_init(CURL_GLOBAL_DEFAULT) once under std::call_once, and CurlClient::Open returns nullptr if that fails. So there is already a "no session" path. What's missing is a way to reach it when the library itself isn't on the system. Today the dynamic loader fails before main ever runs.

The fix is to load libcurl at runtime by soname. I'll use libcurl.so.4, the ABI the headers describe, opened with RTLD_NOW | RTLD_LOCAL and never unloaded. I'll bind the handful of entry points this file uses into a function table, and put it behind an accessor named Curl() in a new platform/linux/CurlLibrary module. That accessor does the dlopen, the dlsym binding and the global init exactly once, under a once_flag. It returns nullptr if the library is missing, if any symbol fails to bind, or if global_init doesn't return CURLE_OK. That replaces GlobalInit completely, and Open just checks Curl() for null. The code keeps compiling against the curl headers for types and constants like CURLOPT_*, CURLM, CURLMsg and CURL_MAX_WRITE_SIZE. Only the link dependency goes away. The tray indicator code uses the same dlopen-and-bind approach for its optional library, so the two will look alike.

There's another way that looks tempting: keep the direct calls but mark libcurl as weak or lazily bound. Weak linking of a whole shared library is fragile and easy to get wrong. An explicit function table makes the dependency visible and checkable. I'll pass the table as a const CurlLibrary& into CurlSession and then CurlRequest rather than calling a global at every site. Requests then can't exist without a bound library, and the static OnHeader callback can reach it through request->m_curl. The table is a function-local static that lives for the whole process, so holding references to it is fine. Every former curl_* call inside the class becomes m_curl.xxx with the same arguments, including the destructor's cleanup order, the setopt list, the pause/continue, and the perform/info_read/poll loop. The request logic itself is unchanged.

Edge cases. curl_easy_setopt and curl_easy_getinfo are variadic, so the pointer types in the table have to be the exact decltype of the real functions or the varargs calls will break. The curl headers may define curl_easy_setopt as a type-checking macro in some configurations, which probably needs checking, since the member name easy_setopt avoids the macro but the argument types must still be passed correctly. A partial bind must not leave a half-usable table behind, so any failure returns nullptr for good. The once_flag also means a failed load is never retried. That's acceptable, because the library won't appear mid-run.

The build files still need to drop the libcurl link and pick up the new source file, linking for dlopen where the libc requires it. Packaging would then list libcurl as a recommended dependency rather than a required one. That still needs a look.

For tests, I want to pin down that Open returns nullptr when Curl() yields nothing. Where libcurl is present, a request should still reach headers, follow redirects and stream its body as before. And the binary should have no DT_NEEDED entry for libcurl.